Command handlers have to check each argument by hand and return early after every key, which is wordy and easy to get wrong. Handlers should be able to decode all their arguments in one go and get one clear error. When several keys are bad, the error should name the first one in the command's own key order.

Right now handle_invoke wraps the invocation's arguments in a const Args tagged with the command name. It hands that to command.main on the main thread. For pool commands it builds the Args inside the spawned task from the shared Invocation. Each handler that reads its arguments then calls string, opt_string or opt_u64 one at a time and bails on the first error. I want handlers to build a whole struct from several decode calls and then call finish. finish reports the first failure in key order, for example "missing required key" for `text` even when `timeoutMs` and `source` are also bad. That means the decoder records failures as it goes, so it can't be const.

So the router builds a mutable desktop::ArgDecoder in the same two places. For pool commands it stays inside the lambda, so each task owns its own decoder on the worker thread and shares no state. The Command signatures in the command table header have to take desktop::ArgDecoder&, and every command needs porting. The old args header probably goes away, but that still needs a look. Tests should pin down the first-bad-key-in-key-order rule and the null-versus-string wording.